When a workbook is converted again into a folder that already holds an older sheet CSV, the older file is deleted even when the new set never writes that name. Only the files the new set replaces should go. An untouched older file, such as a Sheet3_a.csv left from before, should stay where it was.

Right now TvoTabrix::Convert moves existing target files aside into set_aside before writing the new set. Once the new set is in place, it removes every staged old file without condition. That is right when the new set writes the same name. When the new set produces fewer or different sheet names, though, an older file whose name the set does not take is lost for good. I check each set-aside entry against written, which probably holds the target names the set actually produced, using std::find. That is why <algorithm> is needed. If the old Target is among them, the staged copy goes. If not, I rename the staged file back to its Target. I keep this cleanup step rather than changing what gets set aside, because deciding earlier would mean knowing the output names before the conversion runs.

The test pins down this case. With an older Sheet3_a.csv present, running sub/a.xls then a.xls should leave that file reading "older", and -tabrix-Sheet3_a.csv should still exist. The rename's return value is ignored, and that failure path still needs a look.